The designer screen tests keep a private helper that lists a format's lines from chforms as "SEQ:ND1" strings. Other tests of the format code, such as copying a format from index-less master tables, need the same listing. It should be shared, not copied into each test.

Right now the fixture's static lines(nn) selects chforms, sets order 1, seeks NN and walks forward while NN still matches. For each line it builds the int of SEQ, a colon, and the alltrimmed ND1. The format code is changing so that readFormat and replaceFromMasters can read masters without an index. recordsOf falls back to record order when GETNTXFL() is empty, and formatRecord replaces the seek-based lookups. That work needs tests in other files that check a section's lines in the same shape. A second copy of this loop would drift from the first.

I'll move the body into a shared test header under unit/backoffice, in the designertest namespace. Here, lines() becomes a one-line forwarder, so the existing assertions keep their name and need no edits. The shared version must behave exactly like today's: same area, same seek on order 1, same "SEQ:ND1" text in sequence order. Otherwise expectations here would shift without notice. The variables helper stays local for now.